When the program's output goes to a Windows named pipe whose reader has connected and then left, the write fails as "pipe not connected". The program treats this as a real write failure, not as a reader that went away. Wine reports a Unix pipe with no reader the same way. Such a run should end quietly with its own status, as it does for an anonymous pipe with a closed read end, and the Windows test harness needs a way to set this stream up. Separately, temporary test projects should be fully removed even when entries have a trailing dot or space, or a device name.

Today `child_output` in the Windows harness can capture a stream, close it, hand over an anonymous pipe whose read end is already closed, or refuse the full-device case. An anonymous pipe with no reader fails writes with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and the program already counts those as "reader gone". No case makes a write fail with ERROR_PIPE_NOT_CONNECTED, so that path in `result_of` cannot be tested. I am teaching `result_of` to accept that error too, so the harness needs a stream that really produces it.

The only way I see to get that error is a real named pipe. I create a server end under a unique name built from the process id and a random number. I ask for the first instance, one instance only, and reject remote clients. Then I connect a client with CreateFileW, close the client, and call DisconnectNamedPipe. I make the server handle inheritable only after that setup, and hand it to the child as the write end with no read end kept. Each setup step that can fail throws through `windows_failure`. Reusing the anonymous-pipe helper would not help, because it only ever yields the broken-pipe errors. I also still need to check that the Windows `unavailable_reason` returns nothing for the new target. On POSIX the target has no meaning, so there `unavailable_reason` names the reason and `run_process` refuses it before forking.

The tests should run the reader-gone check once for each pipe kind: the pipe without a reader and the disconnected pipe. They should pin down that every command exits with its own status, not 141, and writes nothing to standard error. On systems that cannot set up a target, the test is skipped with the stated reason. The parameter-name function is shared so both suites name their cases the same way.

The cleanup problem is in `TempProject`'s destructor. It passes `path_.native()` to `remove_tree`, so Win32 path normalisation applies: trailing dots and spaces are stripped, and names like NUL resolve to devices. A test that creates such entries leaves them behind or deletes the wrong thing. Passing `verbatim(path_)` makes every name mean exactly itself. This probably relies on `remove_tree` building child paths by appending to the path it was given, so the verbatim form carries down the tree; I should confirm that.